The reverb plugin's bypass misbehaves in two ways. First, when a user bypasses the effect for a while and then turns it back on, the room plays leftover tail from audio it heard before bypass, even though the input has been silent the whole time. Second, toggling bypass in either direction jumps straight between the wet and dry signals, which produces an audible click. Bypass should switch smoothly both ways, and leaving bypass should start from an empty room. Hosts expect bypass to be a clean, glitch-free switch, and stale tails are jarring.

Bypass reaches the effect as the parameter with id 0x808 through the input parameter changes. Judging by the complaint, the processor probably either copies input to output while bypassed and leaves the reverb state untouched, or switches the output source at the block boundary with no ramp. Either way, the delay lines and filters still hold whatever was playing before bypass. When bypass is released they resume and replay that tail. The hard switch makes the output jump by the full difference between wet and dry on one sample, and that is the click.

The fix has two parts. Bypass needs a short crossfade between the processed and dry signals, applied the same way entering and leaving. The room also needs to forget its state at some point during bypass. I could keep running the reverb on live input while bypassed, which would avoid stale audio. But then leaving bypass would bring back a tail built from input the user never heard through the effect, and it costs CPU for no reason. Clearing the reverb state once the fade into bypass has finished is simpler, and it matches what "no stale tail" means. The fade out of bypass then starts from an empty room mixed against dry. That is still smooth, because the wet contribution starts near zero and the fade covers the change in level.

Edge cases matter here. A bypass change that arrives while a fade is still running should reverse the ramp from where it is, not restart it, or a new step appears. Once the fade into bypass completes, the output should be exactly the input, bit for bit, so hosts that compare bypassed output with dry see no difference. The fade should probably fit well within one 512-frame block at 44.1 kHz, so a test can check a single block after the switch. Clearing the state must happen only after the fade completes. Clearing it earlier would cut the wet signal mid-fade and bring the click back.

I'll add two tests, using small helpers: one that plays blocks of 512 frames from a signal function and collects the left output, one that measures peak amplitude over a range, and one that finds the largest sample-to-sample step over a range.

The first test feeds noise for 16 blocks and checks the output is nonzero. It then bypasses for 180 blocks of silence, longer than the room rings. It then unbypasses and requires the next 8 blocks of silence to peak below 1e-5.

The second test plays a sine tone for 40 blocks. It sets a baseline step size from the last 4096 samples, floored at the tone's own maximum slope. It then asserts that the first dry sample after the switch differs from the last wet sample by more than four times that baseline, so a hard switch would be detectable. Entering and leaving bypass, the largest step across the first block must stay under twice the baseline. After four blocks of bypass, the last output sample must exactly equal the tone. Other files need the actual fade-and-clear logic in the processor. I still need to check whether the bypass parameter is already declared with that id in the controller.